The main window is laid out once, for the dpi it starts on. Moved to a monitor with another dpi, it keeps its old fonts and control sizes, so it looks too small or too large. Switching back to the window also loses the focused control. It should re-lay itself out for the new dpi and give focus back like a dialog.

Today the constructor makes the three fonts from textHeight_, and Place sizes each control with Scale() once, keeping nothing. dpi_ then never changes. Scaling the current bounds by the ratio of old to new dpi would pile up rounding over repeated moves and fight the anchors. So I record each placement in 96-dpi lengths, in building order so parents come before their children. A new Rescale then recomputes from those values, reapplies anchors, refits labels and combo item heights, and sets the window to the rectangle Windows suggests. Font creation moves into MakeFonts. Controls swap each old font for its new counterpart, and the old fonts are deleted only afterwards. A folder pane the user resized keeps its share instead of snapping back. laidOut_ probably keeps realignment from running while the rebuild is halfway done. HandleMessage still has to route the dpi change to Rescale.

For focus, a FocusMemory member remembers the focused control on deactivation. The fallback is the first tab-stop control, and the saved control is initially ShellComboBox1. Tests should pin down that moving to another dpi and back restores the same bounds, and that focus returns to the saved control, or to the fallback when that control is hidden.